The holes dialog, like the other long-running analysis dialogs, runs its count and its CSV export on a worker. When that work ends, the completion handler cannot tell whether the job finished, was stopped by the user, or failed outright. It only checks whether the user pressed stop. A failed count can therefore be reported as a real result, and a failed export can fall through to reading a result that was never filled in. The dialogs should treat all three endings correctly and consistently.

Right now GuaranteeHolesDialog hands its jobs to the runner from gui/analysis/background_run.h. The work lambda takes a RunControl plus a std::function<void(double)> for progress. The completion lambda takes no arguments and queries run_->stoppedByUser() to decide whether the count was interrupted. Nothing tells it about a worker that threw or otherwise failed. The count path then goes on to format results from a `best` that may be incomplete. The export path dereferences `*result`, which a failed export may never have assigned.

The project is moving these dialogs onto a shared runner in gui/common/worker_run.h. Its completion callback receives a WorkerRun::Outcome, so I can switch both lambdas over to it. For the count, anything other than Completed should show "Conteggio interrotto.": a partial count is not worth showing whether it was stopped or failed. For the export, a Stopped outcome can still read `*result`, because exportHolesCsv is expected to return something when cancelled. A Failed outcome has to return early. The runner probably reports the failure to the user itself, since the filters dialog has to turn that off explicitly with setShowsFailures(false), so the dialog should not add a second error message. The progress parameter becomes WorkerRun::Progress. I still need to check that `run_` in the header is now declared as a WorkerRun, and that the old background_run include is no longer needed anywhere.

The repair, table and backtest dialogs need the same treatment. Tests should cover three cases. A count that fails leaves the label at the interrupted text with both buttons re-enabled. A failed export shows no "Errore" dialog from this code. A completed count still reports its totals.